When fonts are applied with a shell other than Noctalia selected (for example "dms" or "none"), the font change should still reach GTK's settings.ini and gsettings. The Noctalia shell settings file should not be written, and nothing should be logged for it. Today no test pins this down, and no test can pass shell options through the font test helper. Cover both cases so a regression cannot slip by.

The FontDesktop fixture's run helper builds the request JSON with the current generation and calls sb.config with exactly the command, "--request" and "-". There is no way to add command-line options, so I cannot ask for a particular shell. I give run an optional trailing vector of extra arguments, defaulting to empty, and append it after the fixed arguments. Every existing caller keeps working unchanged. I prefer this to a separate helper because the generation and request building stay in one place.

The new test loops over "dms" and "none" under SCOPED_TRACE, so a failure names the shell. Each pass uses a fresh FontDesktop and applies with sync_typography true. It then checks four things. GTK's settings.ini holds exactly "[Settings]\ngtk-font-name=DejaVu Sans 11\n". gsettingsFont reports 'DejaVu Sans 11'. The shell file does not exist. The log file does not exist. Together these pin down that the desktop still gets the font while nothing touches Noctalia. Alongside this, updateDocument's comment now says groups that share a name read as one group, and there is an ini case for a key that sits only in the first of two [Settings] groups. I still need to check that apply really skips the Noctalia write for other shells, rather than only assuming it does.